The tf-analyze program and its process-running helpers are filed under the benchmark tree, in the bench namespace. Yet install tests, golden-page tests, viewer tests and the console program all depend on them as an ordinary product tool. The placement is misleading: anyone looking for the analyzer has to know it lives among benchmark utilities. The analyzer should stand as its own top-level component, built as analyze/tf-analyze. The install tests should reach it and its result type there, and they must keep checking registration, data-folder writes and batch reports exactly as before.

The install test currently includes bench/analyze/analyze_process.h. It wraps bench::RunTfAnalyze in a fixture helper, Run, which returns bench::AnalyzeResult and always passes true along with the fixture's registry_ file. Several tests hold results in that type: again, unregistered, registered, run and batch. One test launches the analyzer by the build path bench/tf-analyze, asking for the Split site against the staged ncsa-combined.log sample. It then checks that the output names the Project0001.mdb database under the data folder.

The analyzer is moving out of bench into its own analyze component. That means a new header location, a new namespace and a new binary location. Every caller has to follow, or the build breaks and the tests launch a path that no longer exists. The other callers move in the same change: the golden pages test, the console program's TfAnalyzeProgram, the run storage test, the viewer program test and the tf-analyze test itself. This file's part is small. It takes the include from analyze/analyze_process.h, uses analyze::AnalyzeResult and analyze::RunTfAnalyze, and uses the build path analyze/tf-analyze.

I could leave a bench alias, a using-declaration or a forwarding header, so callers keep compiling during a transition. I'd rather not. The point is to stop the analyzer looking like benchmark code, and an alias keeps the old name alive and invites new uses. The log generator stays under bench, and the console program still includes bench/loggen/log_generator.h. So only the analyzer leaves bench, not the whole tree. The build definitions probably have to produce the binary at analyze/tf-analyze so that test::BuildPath resolves it. That needs a look, along with any remaining bench::LastLine users, since the run storage test now calls analyze::LastLine.

Nothing about behaviour should shift, so no test logic changes. The registry port edit, the --remove unregistration, the data-folder check that the install tree stays untouched, and the GUI batch report producing May.html all keep their assertions. The tf-register and viewer/TallyfoxGUI paths stay as they are, because only the analyzer moved. Any renamed path or symbol that is missed will surface as a compile error or a launch failure, and these tests exercise the binary end to end, so they serve as the check.